Screen readers announce some controls with stray spaces or line breaks around the name. A panel whose title is set one line down, for example, is read with a leading break. Spoken names should be just the words, without the blanks and breaks that only serve to position a caption.

Today applyAccessibleName takes the control's AccessibleName. If that is empty it falls back to the caption as it shows, through ui::CaptionAsShown, and after that to the tooltip. It passes the result to showAccessibleName unchanged. Captions are sometimes padded with blanks or begin with a line break, as a panel's title pushed one line down does. That padding is layout, not meaning, but it goes straight into the accessible name. I want to strip leading and trailing whitespace once, at the point where the name is handed over, so every fallback gets the same cleanup.

QString::trimmed on the converted string does that. It removes spaces, tabs and newlines at both ends and keeps any inner line breaks and spacing. Trimming inside CaptionAsShown instead would also change the visible caption, which still needs that spacing to place it. So I trim only the spoken name.

An explicit AccessibleName gets trimmed too, which is probably harmless. A caption made only of whitespace becomes empty after trimming, but it has already won over the tooltip by then. The empty check runs on the untrimmed string, so the tooltip is not tried in that case. A test should check that a panel whose caption starts with a line break has an accessible name without it.